When a table in the database file is damaged, the next write rewrites it from whatever rows still read and drops the rest. The user is only told afterwards. That is acceptable when the lost rows are truly gone, but not when their bytes are still in the file: a shifted record offset can lose intact sites without any chance to refuse. The user should be asked first, and a no should leave the file untouched. The app should not keep piling up damaged copies when a rewrite fails. Damage notices should also say how many rows of other tables the lost rows hide.

Today `WriteAgainIfDamaged` probes the closed table. If it is damaged, it immediately copies the file to the first free `.damaged` name with `std::filesystem::copy_file` and calls `RewriteDamaged`. Only an `EDatabaseDamaged` from that call is reworded, through `ThrowWorded`. Any other failure escapes as it is and leaves behind a fresh copy that the next try duplicates. The read side keeps a set of told tables, so a partly-read list is named once until it is written again. Nothing decides whether dropping the unreadable rows is harmless.

The real distinction is between rows lost with the end of the file and rows whose bytes are still there but do not read whole. A record offset nudged by one byte is the test case: both "a" and "b" sit in the file, and rewriting throws them away. So I gate on `LeftOutInFile() > 0` and only then ask. Truncation-style damage keeps the current silent rewrite, because asking about rows that cannot come back would just be noise.

The question goes through an installed callback, like the notice. Without one the answer is no, so a headless path never drops recoverable rows. I keep answers per table key (file and name) for the run, so a no is not asked again at every write, and I clear them once the table is written. `SetTableQuestion` also clears them, so a newly installed question starts fresh. The question is probably a modal box, and the event loop keeps running while it is open. Another page's queue run can reach the same write then, so an asking set makes that write refuse with a "waiting for an answer" text instead of opening a second box. If the question throws, the key must still leave that set. Every refusal throws a single `ETableNotWritten` carrying the file and table. A refused write is skipped at every attempt, so the telling has to be deduplicated by text. That way a refusal is told once, and told again only when what it says changes.

For copies, I remember the copy made for a given damage: the damage text, the kept and left-out counts, and the path. A retry after a failed rewrite then reuses that copy if it still exists, and only changed damage gets a new one. Any `std::exception` from the rewrite becomes `ETableNotWritten` that names the kept copy. On success I drop the remembered copy, the answer and the told refusal. `KeepDamagedCopy` also worries me: a failed `copy_file` can probably leave a partial file under a real `.damaged` name. I copy whole to a `.damaged.tmp` staging file, move it to the first free name without replacing anything, and remove the staging file when the move fails. Errors become `std::system_error`, so `CopyFor` can word the code.

The read notice becomes `TellReadDamage`, taking counts of rows hidden in other tables. The told set becomes a map to the hidden count, so a later read that finds more hidden rows names the table again. The task tree reader probably calls this after counting categories, tasks and files. The header needs the question type, the exception and the new texts, and os needs the whole-file copy and the no-replace rename. Callers that write must catch `ETableNotWritten` and pass it to `TellNotWritten`; those still need a look.

Tests should pin down the following. A no leaves the file byte for byte and makes no copy. A yes writes the list again and leaves exactly one copy. A second write in the same run does not ask again. A write while the question is open refuses instead of asking twice. After a failed rewrite, the retry still leaves a single copy.